Loading a settings section into the ISA map is too trusting. When a key holds text that is not a number, the load stops partway, and the keys read before it stay applied. Out-of-range values are cut to the field's width before anything checks them, so $100FA quietly becomes 250. Missing keys are filled with defaults and nobody is told. A damaged or hand-edited file should leave the map exactly as it was. Each value should be checked on its full number, with a message that names the field or key. The caller should learn which expected keys were absent.

Today TIsaMaps1::LoadIni writes straight into Eep through a reference. Its `get` lambda returns StrToInt64 of the value, or a default when the key is absent, and each result is static_cast to the field's type: uint16_t for AlmTim, DimBrg, GraChn and the like, int32_t for the GraDet/GraClr/GrbDet/GrbClr delays, and uint64_t for the state bit masks. This causes three faults. If a key fails to parse, the exception leaves every field assigned before it already changed. A value like $100FA or 65786 is truncated to 16 bits and lands silently inside the field, and a negative value wraps. An absent key becomes its default with no sign of it. The existing test even pins the first fault down, since it asserts that AlmRed and AlmGrn keep what was read before "zz".

The fix I prefer is to read into a local copy of Eep and assign the whole struct back only at the end, after every key has passed. That is simpler and more reliable than trying to undo field by field on error. `get` needs to read the value as a full int64_t through a non-throwing parse (TryStrToInt64), check it against a low and high bound, and only then narrow it. For the parse error I prefix the key name, so the message reads "AlmBlu: 'zz' is not a valid integer value". That makes the message more useful than the bare text StrToInt64 gives.

For range messages, a few fields have established wording of their own: Auto Alarm Silence and Auto Ringback Silence at [0~250], Brightness at [1~7], Dimmer Level at [8~30], Dimmer Timer at [0~250]. Those get "X Range Exceed [lo~hi]". Everything else gets "Key Range Check, Valid Range:  [lo ~ hi]." with the key's name. The bounds are as follows. The bit masks take up to 48 bits, the widest preset. Plain words such as TstBtn and GrpOpt take 0 to 0xFFFF. The group channels take 0 to 8. The group detect and clear delays take 3 to 60000. Negative values must fail against the low bound rather than wrap, and values with bits above the field's range must fail too.

For missing keys, LoadIni returns a vector of the names SaveIni would have written for the current setup but that the section lacks. Keys for groups that are not in use must not be reported. InpInv, for instance, counts only when InpInvBox is enabled. So each read carries a "saved" flag that mirrors SaveIni's conditions. The return type changes from void, so callers need to be checked. They will probably want to warn about the list, which is the point of returning it. Other code that loads settings is being reworked too, but that belongs to separate work.

The tests need to pin down several things. After a failed load, Eep compares byte for byte with the earlier copy, and ChnLines is unchanged. Each out-of-range case gives its exact message, even when a good key such as AlmRed=$3 was read before the bad one. The edge values load: 250, 0, 7, 8, 60000, $FFFFFFFFFFFF and $FFFF. A fresh SaveIni round trip reports nothing missing. Deleting AlmTim and GrpOpt reports exactly those two, in read order. A Vex936 setup with no channels still reports RngRo2 when it is missing. The old "keeping what was read" test becomes "changing nothing", and it needs <cstring> for memcmp.